On tall charts (height-to-width ratio 1.4), the moisture-ratio protractor's ring runs across the enthalpy scale line where its texts place it. There is room for it further left. The ring should keep clear of that scale line and its numbers whenever the plot window allows.

Today drawMovable places a movable block only by its texts. It takes the least offset up and to the left that keeps its texts off those drawn earlier, so the protractor's arcs are never weighed. The enthalpy scale line is an L shape: a lower end, a top, and a short piece of top edge that closes the corner. The ring can land across it. To let DrawChart hand those pieces to the label space, I am declaring in this header a function that returns the three corners, taken from the existing EnthalpyScaleLine. DrawChart then passes the two pieces to keepRingOff.

A ring that already clears the pieces should keep the offset it has now, so charts that were fine stay as they are. Any new place must also keep the ring inside the plot window. The test should draw tall charts over several temperature ranges and check that the band's outline never crosses either scale piece.